The glyph editor is awkward to use. The calibration distance takes only whole millimetres, though a ruler reads to tenths. There are no keyboard shortcuts to fit or zoom the print, and the hidden menu bar leaves Save with no key. When the window is resized, the print should refit on its own, unless the examiner has chosen a zoom. In that case the chosen zoom should stay. The window title should name the open set.

Today `spinBoxDistance` is a `QSpinBox`, so a calibration against a ruler is rounded to a whole millimetre. I am making it a `QDoubleSpinBox` with one decimal. The setup loop in the editor's source typed every box as `QSpinBox`, so it now has to take `QAbstractSpinBox`. The maximums are then set on each box by name, because the abstract base has no `setMaximum`. The test accessor `distance()` has to return the new type too. `setupConnections` is long already, so I am splitting the undo wiring into `setupHistory` and the new keys and zoom into `setupViewing`.

For zoom, I am adding a public `zoomBy(factor)`. It scales from the value the zoom box shows and stays inside that box's range, so keyboard zoom and the spin box cannot disagree. Ctrl+0/Ctrl+9 fit the view, and ZoomIn/ZoomOut step by 1.25. Refitting on resize must not undo a zoom the examiner set on purpose. `userZoomed` records that choice, and `refitUnlessZoomed` checks it. `fitting` keeps `showFitScale` updating the zoom box from counting as a user zoom. `placed`, together with the `showEvent` override, probably delays the first fit until the view has its real size. Tests should check that `zoomBy` is clamped to the box's range, that a fit doesn't set `userZoomed`, that a resize keeps a user zoom, and that a fractional distance survives calibration.